The tests keep setting up their own scratch settings folders in slightly different ways. Some use a bare QTemporaryDir and some go through a shared helper from "totalstest.h" whose validity check is oddly named. The totals-lock test should use the same shared test-folder helper the other test suites are moving to, so isolation works the same way in every test.

Today TestTotalsLock::init builds a TestFolder through "totalstest.h" and checks isValidValue(). In leftoverLockDoesNotBlock_data, though, it creates a separate QTemporaryDir to take a real QLockFile and read back what a live lock says. The other suites are switching to a common "testfolder.h", with shared bits in "scoretest.h", and that header spells the check isValid(). So this file has to include both headers in place of "totalstest.h" and call isValid().

For the data function I want a TestFolder in place of the QTemporaryDir, so every scratch directory in the tests comes from one helper. TestFolder offers path(), not filePath(name), so I build the lock path once as path() plus "/modelo.lock". The QLockFile and the QFile that reads its contents then both use that single string, which keeps them pointing at the same file. The test should still pin down that tryLock(0) succeeds and that the live lock contents it reads are non-empty. A second, independent TestFolder alongside m_folder probably does no harm, but whether two can exist at once needs a look in testfolder.h.